The file load and save entry points take parameters that no caller meaningfully uses: a preset name, an unused channel slot and extra strings. Every menu handler passes placeholder values for them. These calls are noisy, and it is hard to tell which arguments matter. Trim them to what is actually used. Also make it explicit at each call site that an ignored save or send result is deliberate, because failures are already reported to the user.

Today F_LOAD takes a kind, a name, a channel and an unnamed trailing int. F_SAVE takes a kind, a name, an unnamed int, an unnamed string and a suggested name. Callers such as the EditX menu actions pass QString() and 0 in those slots. Behind them, SetFileDial passes results through globals: FILEMANFileName, FILEMANDialogTitle and FILEMANData. I am reshaping it to return an optional FileDialResult carrying the path and bytes. Load then becomes F_LOAD(kind, channel), with channel defaulting so that F_LOAD(6) works. Save becomes F_SAVE(kind, suggestedName). Each EditX caller has to be updated to match. For sysex loads, 98 stays as the channel.

Save_Single_Bank_As and F_SAVE return values that these handlers ignore. I am not branching on them, because a failed write is already shown to the user where it happens, and a cancelled dialog just ends the command. I am casting them to void with a short comment so the intent is clear. ADOSUP still reads FILEMANData after a load, so F_LOAD must keep setting it: empty bytes when the dialog is cancelled, otherwise the bytes read. A test should check that FILEMANData is empty after a cancelled load. It should also check that a successful save returns the written path.